A vessel's surface state can still end up where a saved scenario cannot hold it. Headings are only kept within a turn either way, so a heading of −90° stays negative instead of reading as 270°. A trailer hooked to a car whose towing hook lies 2.3e45 m behind it, a case found by fuzzing, is carried round the body many times over and can be left off it. A launch vehicle with an absurd climb rate can overflow its height. Every vessel state should stay finite, within latitude and longitude range, and have a heading from 0 up to but not including a full turn. This must hold whether hooked, let go, or saved and loaded again.

Today DefSetStateEx refuses a status record that has any value that is not finite. Otherwise it copies the record and runs keepOnTheSphere on it. That helper folds latitude back past a pole, moving longitude by half a turn and turning the heading round. It also takes whole turns off longitude and the rotation angles. The heading only loses whole turns when its magnitude exceeds 2π, and then through remainder, which gives a value between −π and π. So a heading of −0.5 rad is kept as it is, and −90° stays negative. The robustness test matches this: it only checks that the heading's magnitude is at most 2π, and it even expects −0.5 to survive exactly.

I want one definition of a settled state: heading in [0, 2π), latitude within ±π/2, longitude within ±π, everything finite. That check should not live as a private helper in the vessel API, because only module calls to DefSetStateEx reach it. Children hanging on an attachment point are probably placed by the host's own frame code, and that is why the far-hook trailer can be carried round the body and left with angles no scenario can hold. So I am moving the logic into a shared host function, settleState in host/surface_state.h. It either refuses a non-finite record whole or settles it, and it can make the vessel stand level (Attitude::Level) when a child's orientation has to be recomputed after crossing a pole. DefSetStateEx will build its next record and hand it over, and the attachment code should go through the same path. I still need to check every other place that writes status directly.

Values already in range must be kept exactly, so a record read back from a scenario is the one that was saved. The in-range DefSetStateEx check therefore changes from −0.5 to 5.5, a heading that is already valid under the new rule. The heading fold has a rounding edge: adding 2π to a tiny negative remainder can round up to exactly 2π. I have to make sure that case lands on 0 and not on the upper bound. A heading of exactly 360° must also come out as 0.

For overflow, I am adding a LaunchVehicle class, Rocket, with Acceleration 1e308, to the scenario-numbers table with ALT 1.7e308, CLIMB 1.7e308 and ENGINE 1. The climb rate should overflow in the first frame and the height in the second. Because the whole record is refused once anything is infinite, the vessel should keep its last finite state, and the existing finiteness checks in that test cover it.

The host-level table gets two heading rows. −90° should give 270° and 360° should give 0°, with latitude and longitude unchanged. The range assertions tighten from a magnitude bound to heading ≥ 0 and < 2π.

The far-hook test copies the fuzz corpus input fuzz/corpus/roverkin_config/far_hook as a Roverkin car config, along with the example trailer and meshes. It places the trailer just behind the car, hooks it with Ctrl-G and drives for 0.3 s. It then checks that the trailer's state is finite, on the body and has a valid heading, both while hanging and after being let go. Each of the two saves must load again, run for 0.1 s and save without throwing. That pins down the fuzz finding end to end, and the unit tests for settleState and for children at a pole cover the pieces.